Signal handlers across the GTK code are wired by typing signal names as strings and forcing callbacks through G_CALLBACK casts with gpointer user data. A wrong signature or a typo in a name still compiles. The wanted outcome is signal connections the compiler checks, starting here with the edge worker's shutdown hook.

Right now edge_worker() creates a static BackgroundWorker and, once, hooks the default GApplication's "shutdown" signal so that the worker stops. The hook is a captureless lambda, turned into a function pointer with unary plus, wrapped in G_CALLBACK, and given nullptr user data. Nothing checks that the lambda's parameters match the signal. If the "shutdown" string were mistyped, the error would probably only appear at run time as a GLib warning.

The other call sites are moving to typed signal descriptors from gtk/signals.hpp, so I'll switch this one as well. I'll pass gtk::signals::shutdown and a plain lambda taking GApplication*, with no gpointer and no cast. connect_for_life still fits, because the worker is a static that lives for the whole process. The lambda captures nothing, so it needs no user data. The null-app guard and the once-only static initialisation stay as they are. I need the new include here. A test should check that emitting shutdown on the application still stops the worker.